The command line tool can convert, apply and run batch files, but it offers no way to see the numbers the automatic corrections work from. When an automatic map or balance gives a surprising result, nothing shows what it measured. I want a `stats` command for lumara-cli that takes one or more image files. For each file it should report the size and pixel count. For red, green, blue and luma it should give the mean, the deviation, and the lowest and highest level present. Saturation should be included only when `--saturation` is given, because it is costlier to compute.

Today main dispatches to convert, apply, run, transition and list, and nothing else. The statistics the automatic corrections rest on are computed inside the processing code, in the histograms and their Stats, and never leave it. The Map rows of the filter dialog are now meant to start their sliders at the measured mean and deviation of the whole image. That makes it more useful to have one place, outside the GUI, where those figures can be checked against an image.

I won't write a separate mean and variance loop in the tool, which would be the quick route. Instead I reuse what the corrections themselves use. The document is loaded the same way the other commands load it, through TLoader and loadInto, and forced to 24 bits with Ensure24. Then DoCalcHistogram fills doc.histograms. Its third argument decides whether saturation is counted, and I pass true as the fourth, which probably asks for the sums behind Stats. ChannelSpread over h.Stats gives the mean and deviation for each channel index. That keeps the printed numbers the same ones the corrections see. The lowest and highest levels come from scanning the channel's histogram array inward from 0 and from 255 to the first non-zero count. I print a small fixed-width table per file, headed by the name, the dimensions and h.Stats.N as the pixel count.

The saturation row costs a conversion per pixel, so it is computed and printed only when `--saturation` appears among the arguments. I take the flag out of the file list wherever it sits. If nothing is left I print "no file given" to stderr and return 2, as the other usage errors do. A file that fails to load is reported through errorLine and skipped, so one bad file does not stop the rest. The exit status is 1 if any file failed and 0 otherwise. An image with no pixels would leave every count at zero. The min/max scans then stop at 255 and 0, so the loops still end; I should check whether a loader can ever hand back such a surface.

Beyond the command itself, the usage text needs a `stats` entry describing what it prints, and main needs the dispatch line. The processing/auto/Statistics.h header has to be included for ChannelSpread, LevelSpread and the Stat channel indices. Alongside this, LUT2Histogram is changing to clear HistSat as well, and its header comment and the MapsAsCurves test are updated to match. That matters here only in that the saturation array should now be trustworthy whenever it is filled.

A test should run `stats` on a small synthetic image with known values. It should check each channel's mean, deviation, lowest and highest level, and that the saturation row appears only with the flag. It should also pin the exit codes: 2 with no file, 1 when one of several files is missing while the others are still printed, and 0 on success.